Restoring the designed column order on the grid's column collection goes wrong when a column is hidden. Columns do not return to their designed places, and the call may even throw. After restoring, every column should be back in its designed place, with its cell contents moved along. Any column that was hidden should still be hidden, and it should be the same column.

Today ResetOrganization loops while anything moved. For each item whose DefIdx is below its current position, it calls m_grid->MoveColumn(i, target). The positions i and DefIdx are places among all of the grid's columns, but MoveColumn counts only shown places. Once a column is hidden, every index from the hidden one onward is off by one, so the wrong columns move. With the last index the call can probably land out of range and throw. I could change MoveColumn to take total indices, but other callers probably depend on its shown-place meaning, so I leave it alone. Instead I first note which total columns are hidden, using TotalColCount and IsHiddenColumn, and call UnHideColumnsAll if any are. Then I run the same move loop. After each move I remap the recorded hidden indices: the one at i goes to target, and any in [target, i) shift up by one. At the end I sort them and hide each again. Sorting first is probably needed so that each hide lands on the intended column. A null m_grid now returns before anything is done, instead of being checked inside the loop.

The test should name six columns and record the design. It then moves two columns, puts text in a cell of a moved column, and hides a column. It should try hiding both position 1 and position 2, since they affect the moves differently. It checks that the reset does not throw and that the names come back in order. It also checks that the cell text followed its column, that exactly one column is hidden, and that it is the same named column as before.